Adding pictures from a scanner doesn't work yet. The File menu item and the tool bar button for scanning are still flagged as not built. The "スキャナーサーチ、再設定" button in system settings only says the feature is missing. Users should be able to search for a scanner, choose one in settings (saved only when OK is pressed), and scan pictures into an album. Tests must never reach real scanner hardware.

The scanner work spans the main window commands and the settings dialog. Both now talk to a scanner service, so the shared headless test fixture has to keep real devices out of every test. This file holds the per-test state in PerTest. Today it installs a fresh ScriptedPrompt, a RecordingPrintBackend and ScriptedChoices in OnTestStart and tears them down in OnTestEnd. Without a scanner entry, tests that click the scanner search button or trigger a scan would probably fall through to the real backend. The header comment suggests that backend is SANE, which would be slow and machine-dependent.

I follow the existing pattern instead of having tests install fakes themselves. PerTest gets a unique_ptr to a FakeScannerService, created per test and installed with setScannerService. OnTestEnd sets the service back to nullptr before resetting the pointer, so nothing keeps a dangling service. A scanner() accessor, like printer() and choices(), lets tests script the fake. For example, setting m_chooses and reading m_selections pins down the settings test: clicking Command3 performs exactly one selection and updates Label2 to the chosen source. TwainSoureceName keeps the old value until ApplySystemSettings runs, then takes the new one. The header doc comment and includes need the same update. A test can still install its own service.